In a chain of linked channels, a member below a master that itself loops (End Loop) goes wrong once the loop at the head stops. That middle master keeps playing round its own range, but the member below it has left the head's loop and just plays on through its own file to its end. It should keep airing that master's frame less the link's offset, going round with it pass after pass. Pictures made before the change of course must still be dropped where they belong to a pass left. This matters because the channels visibly drift apart on air.

Today, when the head's loop stops, `LeaveMastersLoop` keeps the pass on air. It records `LeftShift_` as the base of the kept timeline and `LeftCut_` as the point past which anything already made belongs to a later pass. It then drops the loop length. From then on `FollowsMastersLoop` returns false for any engine that has left, so `FollowedTime` gives only the folded position plus `LeftShift_`. That is correct when nothing above loops any more. It is wrong when a master between, such as channel 5 ahead of the head by its in point, goes round its own range with End Loop. Its follower, channel 6, then runs off the end of its own file instead of following.

What I want is for the member that left to take up the loop of that master between, starting from the pass it airs. Its kept base stays. The cut moves to the end of that pass on the same base. Anything read past that point is treated like a later pass after a leave. I will add `JoinLoopBetween`, which runs on the presenting thread. It records `LoopBetween_` and the timeline it joined on, calls `KeepRoundPass` with the pass as computed from that master, bumps `Rereads_` and wakes the threads. `FollowsMastersLoop` then defers to `FollowsLoopBetween` for an engine that left. `RoundMaster` prefers the loop between when it is current, so `MastersPass` reads the right master. Reusing the existing round and leave machinery seems better than adding a separate follow path. The pass computation becomes `PassOf` so that it can be asked about a given master.

The join has to be guarded. It must not happen before the reader has read on from the pass left, so `ReaderRereads_` has to become atomic and be compared with `Rereads_`. It must not happen when the loop found is this engine or the old round master. It must not happen while that master still goes round a loop above it, because then its pass length is not its own. It must not happen when the frame on air lies outside that pass. It is also skipped when `PlaybackBehavior_` is 2, and `FollowsLoopBetween` checks the same behaviour.

Everything that positions frames must carry the base. `FollowedTime` adds `LeftShift_` on every branch, including the count of the engine's own pass. The master between has itself left, so its clock is shifted by its own base. `PassesBefore` must therefore subtract `timing.timelineBase` before counting passes, or it would count the shift as passes. If the master between stops or unlinks later, `LeaveMastersLoop` must handle it as a second leave. That means leaving when the engine no longer follows the loop between, measuring against `LoopBetween_`, keeping the old base inside the new shift, and clearing `LoopBetweenStart_`.

The cut is the subtle part. Joining moves `LeftCut_` later. Pictures made before that join were still cut at the end of the first pass left. I will keep `EarlierCut_` and `EarlierRereads_`, and put both behind `LeftCutFor(rereads)`. It returns infinity when nothing has been left or the count is current, and otherwise the lower of the two cuts for older counts. `PastLeftPass`, `VideoPacketRereads` and `KeepAfterLeftLoop` in the decoder should all ask it instead of reading `LeftCut_` directly. `VideoPacketRereads` must take the cut before it raises `DecoderRereads_`. A plain leave resets `EarlierRereads_` to -1.

The test should add channels 5 and 6 to the rig and check every period against a follow rule. While its master plays, a linked channel airs the master's frame less the link's offset. Otherwise it steps one frame a period and, at the clip's end, goes round its in point (End Loop) or rests on its last frame. The rule should hold from the joining period through the head's stop and on past it. It should be run for several lead and lag values, so that channel 6 follows channel 5 round several of channel 5's own passes without stray later-pass frames.